The mail settings page code does not follow the project's formatting conventions. The `EditChanged` switch crams several statements onto a single line per case. The error message call in `Image3_OKClick` is wrapped awkwardly. The file also ends with a stray blank line. Related files in the project need the same formatting pass. I want these sources brought in line with the house style so automated format checks pass and future diffs stay small and readable. Behaviour must not change at all.

In `MailPage::EditChanged`, each case currently packs three things onto one line: the assignment to `Edit1` through `Edit5` or `Edit8`, the OR into `MailPageDirty` of the matching `mail_dirty` bit, and the `break`. Those lines run long, especially case 8 with its `substr(0, kPasswordMaxLength)`. The project's formatter style puts each statement of a multi-statement case on its own line. It still permits a lone `default: break;` on one line, and I see the same one-line form in the firmware upgrade switch for a single-statement case. In `Image3_OKClick`, the `ShowMessage` argument list is split mid-braces. The formatter prefers breaking right after the opening parenthesis so the whole brace initializer fits on the next line. There is also a trailing empty line after the namespace close.

Reformatting by hand risks drifting from the configured line limit, so I will apply the project's formatter settings uniformly. The same pass touches the email page view, the firmware upgrade, status page, log form, ATA sense decoding and mail notifier sources. I will leave the truncation logic alone: `Edit5` keeps at most two characters, and `Edit8` stays capped at `kPasswordMaxLength`. Which dirty flag each edit index sets stays the same, as does the unhandled default.

No behaviour changes, so no new test is needed. Existing tests that check `EditChanged` setting the right `MailPageDirty` bits and truncating lengths should pass unchanged. A formatter check run in CI over these files should report a clean result afterwards.